When JAWS's in-process API server is registered without a threading model, COM places the object we create in the program's first single-threaded apartment, which is the window's thread. Every braille call then runs on that thread, so a JAWS that hangs would freeze the game window. Today we bind to the server no matter how it is registered. JAWS braille should only be used when its server runs away from the window's thread. Otherwise braille should quietly do nothing, and speech should carry on as before.

The JawsBraille constructor resolves FreedomSci.JawsApi with CLSIDFromProgID and then calls CoCreateInstance in-process for IDispatch. Its comment assumes the only case that matters is an apartment-threaded server, which COM gives an apartment of its own with calls marshalled there and back. That assumption misses legacy servers that have no ThreadingModel value, or one such as "Single". COM puts those in the main STA, the first single-threaded apartment, which is the window's thread. A hang inside JAWS would then hold the window.

Before creating the object, I'll read HKCR\CLSID\{clsid}\InprocServer32\ThreadingModel with RegGetValueW. I'll accept only Apartment, Both, Free or Neutral, compared case-insensitively with CompareStringOrdinal. Any failure to format the GUID or read the value counts as "not used". I considered creating the object and inspecting the apartment afterwards, but by then the object already lives on the window's thread. The registry check avoids that entirely. The buffer of 16 wide chars fits the longest accepted name. A longer value makes RegGetValueW fail, which correctly rejects it.

The header comment has to list "without a threading model" among the reasons Show does nothing. The speech test table needs a case with JAWS's server registered as L"Single". In that case JAWS speech still gets both texts and no BrailleString calls appear, matching the case where the speech library is present alone. The existing Apartment and Both cases should keep getting braille.